Every simulator test slot builds its own SimTestServer and checks that it came up. Then it builds an HTTP client and sets the bearer token separately. This same boilerplate is repeated across the control, AWS, platform and meetings test classes. We want each test to get a ready, fresh server automatically, so the test bodies stay focused on behaviour.

Today each slot in TestSimControl, TestSimAws, TestSimPlatform and TestSimMeetings declares a local SimTestServer and calls QVERIFY2 on ready() with error() as the message. Many slots then create a SimHttp and call setBearer with login("anna"). I want a shared base class, SimTestCase, deriving from QObject. Its init() creates the server in a std::unique_ptr and verifies readiness. Its cleanup() resets it. QtTest calls init and cleanup around every slot, and for data-driven slots around every row. That keeps the fresh-server-per-test behaviour and the fixture-load check. This source file needs the QTest include for QVERIFY2.

The header probably needs the SimTestCase declaration with private slots init and cleanup, plus a server() accessor that returns a reference. SimHttp probably needs a constructor that takes the token, so the call sites can use it. The test classes switch their base to SimTestCase and use server(). If loading fails, init() fails the test before the slot runs. A failing fixture should still report its error text.